Every time the print dialog or print preview opens, it starts on the system's default printer, even when the user just printed on another queue. The user has to pick that printer again for each job. The dialog should open on the printer the user last printed on, as long as that printer still exists, and otherwise fall back to the default.

Today ask_for_default_printer builds a QPrinter on the print system's thread. It leaves the printer on the default queue, or switches to PDF output when a path is given and availablePrinterNames is empty. Nothing records the queue a job actually went to, so every dialog starts over on the default. Only that thread may ask the print server, so the choice of queue belongs inside the same call, not in a later setPrinterName on the GUI thread. I am renaming it ask_for_printer and giving it a preferred queue. Inside the call I take the queue list once. If the preferred queue is in that list, I use it. If not, I keep the old PDF fallback.

A remembered queue that has since been removed must quietly fall back to the default. An empty preference must behave exactly as before. On the caller's side, Form1Stereo passes in the last printer and stores printerName only after a printed outcome in NativeFormat, so a PDF file never becomes the remembered printer. Tests must pin down both the fallback for an unknown queue and the rule that only successful native prints are remembered. The saved setting should go to a per-run configuration folder, not the user's real settings.